The comments in the GridModel header are wordier than the code needs, and some repeat what the declarations already say: the class comment, the row-count comment and the control-width comment. I want them tightened so the header reads quickly, with every behavioural fact a caller relies on still stated.

GridModel is a plain data holder for the grid MSF. Its class comment spells out the Rows x Cols rectangle, header rows, current cell and per-column width and alignment, all of which the accessors below already make plain. The setRows comment takes two sentences to say that a smaller count drops rows from the bottom, that a larger one adds empty rows, and that 0 is valid. setFixedRows has a separate "Clamped to the row count" note. The width comment is worded awkwardly. This is comment-only work, so no behaviour changes.

I'll cut the class comment down to "pure data" and the point that the table model keeps its own copy, since that copy is the non-obvious part. For setRows I'll keep the facts a caller depends on: texts are dropped from the bottom, and FixedRows and the current row shrink with the count. setCols keeps "Likewise", which still reads right after the shorter setRows line. I'll drop the separate clamping note on setFixedRows and reword the width comment to lead with the twips unit and the 0-until-set default. No tests are needed, only a build check.